After a check run, the memory the worker threads used to parse documents stays with the program for as long as it runs. A run over one large file can leave more than a gigabyte resident that is never used again. The app already tries to hand this memory back, but that only happens inside the main window code, and nothing tests that it works. The memory should go back to the system once a run ends. There should be a test that shows resident memory returning to about where it started.

Right now the main window's releaseFreedMemory starts a job on QThreadPool's global instance that calls malloc_trim(0). That job, and the include of <malloc.h> it needs, sit behind #ifdef __GLIBC__. The comment there says why it matters: the worker threads build the parser's documents, and their allocator keeps freed memory for the next documents. After a 100 MB file that comes to more than a gigabyte. The release is wired into one spot in the app, so I can't call or test it without the window.

I'll move the release into a small check-side header, ParserMemory.h, that provides ReleaseFreedParserMemory(). That puts the platform-specific trimming next to the parser code that causes the problem. The window then just queues ReleaseFreedParserMemory() on the thread pool. It stays in the background because the old comment puts the cost at about a second per gigabyte. The existing glibc guard presumably moves into the new function, so other platforms probably still get a no-op. That needs a look when I write it.

The test should show that once a CheckQueue is destroyed, resident memory comes back down. It builds a document of 400000 small elements and has a two-worker queue check it twice. It takes both results and confirms they loaded. Then it calls the release on a separate thread and joins it, where the app instead starts it on the thread pool without waiting. It reads VmRSS from /proc/self/status before and after and requires the after value to be under the before value plus 40 MB. The failure message also reports the "held" value, so the gap is visible when it fails. If /proc isn't available the reader returns -1. The test is skipped under the address sanitizer, because ASan quarantines freed memory and resident memory would never drop.